A lane's time can run backwards or count phantom laps. A car parked on its sensor when a run starts, stamped at 0 ms, counts a lap on the very next stamp a millisecond later, as if it had never passed. A stamp that lands behind the current lap's start, such as a lagging roll-out time or one left after a lane change, can still produce a negative lap time or shrink the total. Whatever the source of the pass, no lap time or total should ever go down.

AddLap treats TicksLastPass != 0 as "there was a previous pass". Zero is also a real timestamp, so a pass at 0 ms leaves the lane looking untouched. The next pass then gets the NoPreviousPass gap, clears the timeout and counts as an arming pass or a lap. The only backwards guard compares against TicksLastPass, and only when it is non-zero. Nothing compares a stamp against TicksLapStart, so once Started is set (a carried-over heat, a lane change), a stamp earlier than the lap's start gets through. I could use a sentinel such as -1 in TicksLastPass, but that overloads a time field. A separate HasPassed flag says plainly whether a pass was seen. Reset must clear it, and the header needs the member next to TicksLastPass.

I reject stamps behind the last pass, or behind TicksLapStart while Started, before TicksLastPass moves, so a backwards stamp never pulls the window back. The lap-start check needs Started because TicksLapStart is simply 0 after a reset. Tests should cover these cases. Passes at 0, 1, 2 and 3 ms with a 6 s minimum give no lap. Repeated equal stamps with a zero minimum give nothing. A 10000 stamp after 10007 is ignored. A lap start of 21000 with passes at 15000 and 20999 rejects both, and 28000 then gives a total of 7000. Other readers of TicksLastPass != 0 probably need a look too.